The installed-layout test no longer builds now that the program's code lives in namespaces and the secondary windows' headers sit under the app UI folder. The test should compile against the new layout, using the namespaced install-path types and the relocated second-window header, so the package check keeps running.

This test builds a Program from InstallPaths resolved against the package root's usr/bin folder and asserts the layout is not portable. Today it calls the unqualified ResolveInstallPaths and includes the second window's header from the chip UI folder. Elsewhere, Program, TForm1 and ExecutableFolder now sit in namespace app, the install paths in base, and program.cpp includes form2, form3 and form4 from app/ui. So the old include path probably no longer exists, and the bare names will not resolve.

I'll include form2 from app/ui and spell out base::InstallPaths and base::ResolveInstallPaths at the one call. For Program, TForm1, TForm2 and the other app types used across the fixture, I'll add a file-scope using namespace app instead of qualifying every use. That keeps the test body unchanged, and it is acceptable in a test translation unit. Nothing about behaviour changes. The test still pins down that a root with a usr/bin executable folder resolves as non-portable and that the program starts from it.